When a return of items (devolução) is saved and the answer from the database is lost, pressing again stores a second return and puts the stock back twice. A retried return should be recognised and not stored again. The user should be told whether it was already saved, or that it may have been saved.

Today `devolver` runs a transaction inside `repetirEmConflito`. It writes the order, the detail line and the stock addition, then commits, and it reports `Gravado` with the new id. Nothing ties one attempt to the next. If the commit reaches the server but its answer is lost, the station cannot know, and another press writes a duplicate return. The fix I want is a key made before the first try. It lives in `ItemDevolvido` as `chave` and is kept while the outcome is unknown. The write goes through `gravarComChave` under kind "devolucao", in the same way the invoice path in `lerNota` is moving to.

That helper reports Gravado, JaGravado, Recusado or Falhou, along with a message and an uncertainty flag. `ResultadoPedidos` therefore needs `jaGravado`, `incerta` and `mensagem`. JaGravado still counts as `Gravado`, so callers that check `gravado()` keep working, and `feitos` and `ultimo` get the stored id. Callers must keep the key when the result is `incerta`. A test should press twice with the same key and check for one order and one stock increase.